Several one-line function definitions in the ribbon icon drawing code do not match the project's formatting style. Examples are the Line and Ellipse drawing helpers, the icon palette getter and setter, HxHasRibbonIcon and HxRibbonIcon. Other sources in the ribbon code have the same drift. The file should read the way the formatter produces it, so that later edits do not drag unrelated whitespace churn into reviews. This is a formatting pass only, and no icon should draw differently afterwards.

In this file a handful of short functions keep their whole body on the signature line. These are the painter helpers Line and Ellipse, HxSetIconPalette, HxGetIconPalette, HxHasRibbonIcon and HxRibbonIcon. Longer functions nearby, such as BaseEllipse and HxPaintRibbonIcon, already open the brace at the end of the signature and put the body on its own lines. The short ones look like leftovers from a looser setting that allowed single-line functions. The same drift shows up in the ribbon widget host, where helpers like Q and RegisterWidget are one-liners and some calls and ternaries are wrapped inconsistently.

I am going to expand each of these into the brace-on-signature, body-on-next-line form the rest of the code uses. I could leave them as they are and only format the files I touch for real work. That would mean every later edit near these helpers carries unrelated whitespace noise. It is cleaner to bring the ribbon sources in line in one pass. Nothing about the statements changes. drawLine, drawEllipse, the assignment to g_iconPalette, the Drawings() count check and the QIcon built on a new HxVectorIconEngine all stay exactly as they are. So rendering, icon lookup and palette state behave the same.

The riskiest part is accidentally changing a token while reflowing, such as the != 0 comparison or the palette reference return. I will check each expanded function character by character. No new test is needed. The existing ribbon icon rendering, plus a build, should show identical behaviour. The one place elsewhere that is more than formatting is the about dialog, which clears the OK button's icon. That is a separate visual tweak to review on its own.